When the receipt stubs dialog loses focus from the starting-number field, it currently stores whatever number is shown. That number may be stale after another desk has issued receipts. Leaving the field without editing it should store nothing and ask no question. Only a number the user actually typed should be saved.

Today GuardarContador runs whenever the Ninicial field gives up focus, and it writes the shown value to the counter. If another desk has moved the counter past it, this means a lowering. That triggers the descent confirmation box and could set the counter back under numbers already printed. The shown value is just what was read earlier, and the run numbers on after the larger of the typed value and the stored counter anyway. So writing an untouched field gains nothing. I plan to return early unless Ninicial->isModified(). After a successful store I will clear the modified flag, so a later blur doesn't save again. On refusal the text is reset to the stored counter.

For the test, in the existing scenario where another desk writes 20 while the field says 9, I'll move focus onto Ninicial and then to SócioY. Then I'll check that the count of message boxes stays at 2. The following click should still produce the third box saying the run moved on. Separately, ExecutarTalões needs its printed-without-handover path to never set the counter below another desk's.